Registered secrets still show up in log output. A secret written as HTML-safe JSON (with \u003c and similar escapes), as plain JSON-escaped text or Go-quoted text no longer matches the raw string, so it passes through. Secrets under four characters are never registered at all. The values of connector variables named like APP_…_AUTHORIZATION_HEADER and "Bearer …" values also stay visible, including in JSON held inside a JSON string. Any written form of a secret, whatever its length, should become [REDACTED]. A blank token means "not logged in" and must not blank out ordinary text.

Today RegisterSecret returns early when the secret is shorter than four characters and otherwise adds the raw string to a set guarded by secretsMu. Redaction then probably looks only for that exact text. The same credential often reaches a line in other shapes, though. A request body goes through jsontext::Quote with HTML-safe escaping, a response goes through nlohmann's dump, and argument text is Go-quoted. The bytes differ from the raw secret as soon as it holds a quote, a backslash, a newline or an angle bracket, so the lookup misses. The Sentry path has the same problem: a scope or extra field carrying "pat\u003cx7q\u003e" has to come out redacted there too.

My plan is to compute every written form once, at registration. The forms are the raw text, the inside of jsontext::Quote with and without HTML escaping, and the inside of the Go quoting. Redaction then becomes a plain search over a list, with no need to decode each line or to guess its encoding. I keep the forms sorted longest first, so a secret that contains another is replaced whole and never half-replaced into a mess. A table of first bytes lets most positions be skipped cheaply. I drop the length floor. A short secret is still a secret, and the cost is that a one-character secret like a backtick gets redacted wherever it appears. I accept that.

Removing the floor makes blanks a real risk. A stored token of spaces or a tab counts as "not logged in". Registering it would turn every space in every line into [REDACTED], so RegisterSecret must ignore any value made only of whitespace. Repeat registrations should also return early and not rebuild the forms.

Separately, connector authorization headers arrive through env-var-style keys ending in AUTHORIZATION_HEADER, and bearer tokens sit in ordinary-looking values. IsSecretKey already matches "authorization". Even so, I need to check whether the existing JsonKeyPattern copes with values that hold escaped quotes, and with JSON nested inside a JSON string whose quotes are themselves escaped. I expect it does not. So I add key-suffix patterns for the plain and the escaped case, plus a pattern for values starting with "Bearer " followed by whitespace. That pattern keeps the "Bearer " prefix and replaces only what follows. A key that is literally "Bearer" and a value that merely names the variable (valueFromEnv: APP_MYPG_AUTHORIZATION_HEADER) must stay readable. Since I am touching this code, IsSecretKey and ParseLevel can share strutil::Lower.

The tests should pin the following down. Redact gets exact input and output pairs covering the header variable, an escaped quote inside its value, a nested build document, bearer values with one or more spaces, a "Bearer" key, and a bare variable name. One test registers blanks and shows that "Not logged in. Run it" survives unchanged. The main test registers three awkward secrets, two of them only one or two characters long. Each is logged four ways: as a body message, a dumped response, quoted arguments, and a RawJSON field with a Str field and the secret as the message. That yields exactly twelve lines.

Each line is then parsed, and its dump, message, plain field and body are searched for every form. For quoted forms I strip the surrounding quotes first. Every line must also contain [REDACTED], so the test cannot pass merely because nothing was logged. I need <sstream> and the jsontext header for this.